When a Hushwire service is already running and screening the lines, starting the desktop program only reports "Hushwire Is Already Running" and quits. The program should instead open as that service's window and show the service's call log live as calls come in. It must not write its own log file or open lines the service already holds.

Today the call-log class is the single writer of the on-screen list and of the daily file. OpenDailyLog builds LogFiles/yy-MM-dd.txt under the application folder inline, creates the folder and opens the file for appending. ReopenDailyLog reopens it whenever it is closed, and DailyLogPath returns m_path. As the service's window, the program must not write that file, because the service writes it. The list still has to show what the service logs. So I give the class a second mode that displays a file another process writes, plus each new line it gains, instead of trying to share writing. The tailing itself goes into a separate follower object held by unique_ptr, with only a forward declaration in the header. That keeps the file-watching code out of the writer.

To let the shell fall back to today's local path when the service does not report its log path, I split that path out as TodaysLogPath, and OpenDailyLog calls it too. While following, ReopenDailyLog must do nothing, or it would start appending to the file the service writes. DailyLogPath should return the followed path so the log viewer opens the right file. Tests should pin three things: following writes nothing, Reopen is a no-op while following, and DailyLogPath reports the followed file.